The streaming search spends too many instructions per chunk on a workload called W1. Two costs show up. One is the call overhead of the single-window scan, which runs for each of a chunk's two tails. The other is the end-of-chunk check for a partial match, where most calls end with a byte that cannot end any prefix of the match. Both costs should shrink, and the results must stay exactly the same.

Right now `scan` is an ordinary function. `find_in`'s chunk handling calls it for each of a chunk's two tails, and the setup at each call costs about 35 instructions per chunk on W1. The fix is to force it inline with `always_inline`, since a plain `inline` hint may not be honoured for a body this size. `partial_tail` is a separate case. It starts with a cheap rejection: if `n` is 0, or if the last byte's entry in `s.shift` equals `match_len` (the byte appears in the match only at its end, or not at all), it returns 0. Otherwise it goes on to the slower search for a candidate starting with the match's first byte. On W1 the early return is the common path, so paying for a full call just to run that test wastes about 20 instructions per call.

I don't want to inline all of `partial_tail`. That would bloat every caller with the rarely taken candidate loop. Instead I'll split it. A small inline `partial_tail` keeps the `n == 0` and shift-table guard. The rest becomes `prefix_at_end`, declared with `G_GNUC_NO_INLINE` so the compiler keeps the slow path out of line. The guard order has to stay as it is: `n == 0` is checked before `p[n - 1]` is read. `prefix_at_end` can now assume `n > 0` and a last byte that can end a prefix. Callers go on using `partial_tail`, so nothing else needs to change, though the other call sites still need a check. Tests should pin down held-back byte counts for an empty buffer, a buffer ending in a byte that only ends the match, and buffers ending in a real partial prefix, and show that match positions are unchanged.